When the log database cannot be read, the PDF compliance report does not fail. It quietly treats the log as empty. A failed read of the senders yields no sources, so the report is built from nothing. A failed read of the services yields an empty service name. The report should stop with the storage's error message instead. An unreadable log must not produce a document that looks like a valid report with no data.

The PDF writer has two places that read the log without checking the result. readParts loops over sourcesFor(storage, source), and sourcesFor now hands back a status with the list filled through an out parameter. serviceNameOf loops over storage.services(), which I am changing to the same status-returning form. Because of that, this code no longer compiles as it stands, and it also hid read failures: an empty vector looked the same as "nothing logged." I am threading the status through in the style the file already uses, a bool return plus an error string. readParts checks the sourcesFor status and copies lastError() into error. serviceNameOf becomes a bool function that fills name and error. writePages then returns false before building the Report. This keeps it consistent with readPart, which already fails that way.

I am not making serviceNameOf fall back to an empty name on failure. That would repeat the same silent-empty problem. An unknown service that reads fine still gets an empty name and succeeds, as before. I also need to check the other callers of services() and sourcesFor: the CSV writers, the text results and anythingLogged are being updated as well. A test should use a storage whose sources or services read fails and assert that the PDF export returns false with the storage's error and writes no pages. A second test should confirm that a readable log with an unknown service still produces a report.